When a status message is too long for the status bar, the label cuts it off at the end with an ellipsis. For messages that begin with a long file path, that hides the part saying what happened, such as "exported successfully" or a failure. The end of the message should stay visible.

ElidingLabel paints its text itself. It takes the contents rect, moves its left edge in by the indentation, and draws fontMetrics().elidedText(text(), Qt::ElideRight, room.width()). text() stays whole for screen readers. Most status messages start with a full path and end with the outcome. With right elision the outcome is what gets lost, so a successful save and a failed one look the same. Eliding in the middle keeps both the start of the path and the closing words. Only the shown string changes, so text() and accessibility stay as they are. I also rewrite the class comment to say this.

A test should still check that an overlong text leaves the label's last pixels as they look with no text, and that label->text() stays whole. It should also check that two long texts which differ only in their last word render differently. The block test string needs a trailing blank, so its whole form ends in blank pixels. Short texts must still sit where a plain label puts them.